The helper tests, the helper's request handling and its header no longer match the project's formatter. Many lines run past the column limit. Long argument lists, initializer lists and string-literal arguments are wrapped by hand in an inconsistent way. In the test, the fmt include sits in its own block after the standard headers instead of with the other third-party headers. A formatting check over these files therefore fails or produces noisy rewrites. I want these files brought into the formatter's canonical layout without changing any behaviour or expected output, so that later edits show only real changes.

Today the test file has several lines that are far too long: PrintTo written on one line, the expected-line vector in the LineFramer test, the "over and invalid" case, the outcomes initializer in DiscoverySummaryText, and many EXPECT_EQ and EXPECT_TRUE calls whose long literal arguments sit on the same line as the call. The Daemon constructor signature and its fmt::format and child_.emplace calls are also packed onto wide lines. The request-handling source has similar lines in status_command, managed_list, the PushFailed branch of disable_cert and the frame-parse LOG_WARN in serve. The header's handle_request declaration overflows as well. None of this is a bug. It is layout drift that makes a formatting check complain.

The fix is to run the configured formatter and accept what it produces, not to re-wrap by hand. If I wrapped by hand, I could pick break points that the tool would later move again, and the next real edit would carry formatting churn. The formatter breaks after an opening parenthesis or brace when the arguments don't fit, and it aligns continuation lines with the call or indents them by four. That is the shape I expect in places like the std::regex_match assertion and the Daemon constructor.

String literals must stay intact. The formatter doesn't split a literal, so a few lines, such as the discover summary expectation and the logged-line checks, may still be somewhat wide after the call breaks. That is acceptable. Breaking those strings into adjacent literals would be a hand edit the tool doesn't ask for, and it would make the expected texts harder to grep. Where literals are already concatenated across lines, as in the listManaged expectation, they only move to a new indentation, and their content and order stay the same.

Include order is the other part. The fmt/format.h include currently sits in a separate group after the standard library headers. The formatter's include grouping probably puts angle-bracket third-party headers together, so it belongs next to gtest/gtest.h, right after the file's own header and before the standard headers. This has no effect on compilation because nothing depends on that order.

While going over the renewal source, I notice a file-local kTarget constant in an anonymous namespace. It probably has no users there, since that file's logging seems to go through other means, and an unused internal constant invites a compiler warning. I need to confirm it really has no remaining users in that file before I delete it. If it does have users, it has to stay.

For verification, the point is that nothing observable changes. The whole test suite, including the daemon-driven HelperLoop tests and the Pebble renewal test, should pass exactly as before. Every expected string, such as the status line format, the managed list, the disable messages and the refused-name texts, must stay byte-for-byte the same after rewrapping. Raw strings in particular need to come out untouched. After that, a clean run of the formatter in check mode over these files should report no differences, and a build with warnings enabled should still compile the renewal file once the constant is gone.